Entering measure mode builds the measuring surfaces, including the octree, on the window's thread, so the window hangs on large models. The work should happen on a worker thread. It must also be possible to abandon a build midway when the model changes. A stopped octree build must leave no tree behind and must build normally once it is allowed to run again.

Today COctTreeBoxel::Build runs to the end once called. The measure scene's Build gathers the figures, fills the octree and builds it all in one go. To move the measure scene onto a worker that can be stopped, the octree needs to hear a stop token. The plan is to hand it one with SetStop before Build and clear it afterwards, which leaves every existing caller of Build(levels) untouched. A stopped build should return 0, as a failed build does, and should drop any partial tree rather than keep half of it. That way no query ever runs against stale or incomplete cells. After SetStop({}) the same boxel should build again from the input it still holds.

The test for this file pins down that contract. It uses a token that is stopped before Build is called, which makes the result deterministic rather than dependent on timing. It then checks three things: Build returns 0, GetTree is null, and FindFirstHit returns -1. Finally it clears the stop and checks that Build returns 1 with a tree present. The interleavings where a stop arrives partway through are probably better covered by the measure-build test, which stops at varying moments.